The application's clipboard module includes a reader for the clipboard's text that only the tests appear to use, and it needs the form's window handle. Tests should read the clipboard on their own, as UTF-8 text, without that reader staying in the shipped code.

Today win32::ClipboardText(owner) opens the clipboard through OpenClipboardSoon with the form's handle. If that clipboard holds Unicode text, the function copies it into a wstring, and each caller narrows it. The test driver's Clipboard() and the copy test both take the form's handle only to do this. As far as I can tell nothing else calls it, though I still need to confirm that. I'll move the reader into the test helpers next to ScreenDpi and Rgb. There it returns a narrowed std::string, or "" when the clipboard holds no text. Reading needs no owner window, so it opens the clipboard with nullptr. It also skips the retry: by the time the test reads, the holder thread has joined.

Edge cases. If GetClipboardData returns null, GlobalLock of that fails, so the text stays empty. If OpenClipboard fails, the result is "" and the assertion fails visibly. The copy test switches to testing::ClipboardText() and drops the win32/clipboard.h include. The driver returns the helper's result directly. The clipboard header's declaration probably needs removing too. The test should still pin down the exact "0 дБ = 0 Нп = 0,775 В" text after Ctrl+C.